Downcasts on declarations are written everywhere as a kind test followed by a static_cast, spelled slightly differently each time. That is repetitive, and a mismatched kind and class is easy to miss. Declaration code should use one checked way to narrow a declaration to its class, so each cast site is short and correct by construction.

In this file, CommonTypeOf compares t->kind against kindCommonType and kindSpecType and then static_casts to CCommonType or CSpecType. CSpecType::Common checks decl and its kind, then casts the result of GetGlobalName. The same pattern runs through pointer, record, array and procedure code elsewhere. Many sites repeat the null check, and each pairs a kind constant with a class by hand. Nothing enforces that pairing, so a copy-paste slip would cast to the wrong class without any complaint.

I'm moving the kind-to-class link onto each class as a static IsKind predicate. A template As<T> then does the null check, the kind test and the cast in one place, with a const overload for const callers. That is better than an ad hoc helper per type such as AsProcedure, because a single template covers every class that defines IsKind. In CommonTypeOf the null and ResolveType handling stays as it is, and Common() now just returns As<CCommonType>(decl). CCommonType, CSpecType and CCommonVar need IsKind added. Behaviour should not change, so tests should confirm that common and spec types still resolve and that other kinds or a null input still give nullptr.